The catalog text tests carry more boilerplate than they need. Each table-driven test declares its own small Case struct just to hold a row of inputs and expected values, and a few lines run past the project's usual width. The file also still checks the generated SELECT text and column list, which no longer belong to what this file covers. The tests should be shorter and written in one uniform table style, as the neighbouring test files are. The same rows must still be checked for labels, display names, name quoting, copy texts and the COLUMNS_UPDATED() mask.

Right now three tests in this file declare a local struct Case for their rows. NamesAreQuotedWhereTheServerWouldNotReadThemAsWritten holds a naming, a name and the expected SQL. CopyTextsOfEachKind holds a node, a name and a schema name. ColumnsUpdatedMaskIsSignedThirtyTwoBits holds the selected columns, the entry count and the mask. Each test then loops with `for (const Case& c : cases)` and reads fields through `c.`. ProcedureNamesLoseAOneDigitVersionOnly already uses an array of std::pair with structured bindings, so the file has two styles for the same job.

I want one style, and std::tuple with structured bindings is the obvious choice. It needs no per-test type, and the loop binds meaningful names such as `naming, name, sql` or `selected, entries, mask`. That reads as well as the struct fields did. The UseDatabaseText test in the database list tests is moving to the same form, so the project stays consistent. I could lift the Case structs to namespace scope and share them, but the three have different shapes, so sharing gains nothing. Keeping them local only repeats field declarations that the bindings already name. The file needs `<tuple>`.

The mask table is the case to watch. Its first element is a std::vector<int>, built from nested braces: `{0, 2}`, `{31}`, `{32}`, `{3}`, `{}` and `{0, 1, 30}`. With the tuple, each row copy-list-initialises through the constructor that takes `const Types&...`. The inner braces still go to the vector's initializer_list constructor, so `{31}` stays a one-element vector holding 31 and not a vector of 31 zeros, and `{}` stays empty. The trailing comments, "a 33rd column is not listed" and "past the entries", must stay next to the rows they describe when the array is re-wrapped. INT32_MIN and 0x40000003 must land in the int32_t slot unchanged. The later check on all 32 columns does not use the table and stays as it is.

In the quoting and copy tests the bound `name` is a `const char*`. Streaming it with `<< name` prints the text, as `c.name` did, so failure messages keep their meaning. CopyTextsOfEachKind has no failure message on its expectations today, and I leave that as it is. Its comment "the table, not the schema" on the column row has to stay with that row.

GeneratedSelectListsColumnsAndKeyConditions checks GenerateSelectText, with and without a schema and keys, and ColumnListText. I take it out of this file and drop "the SELECT" from the header comment. Before I do, I need to check where that generation now lives and whether its texts are still tested somewhere. Losing the expected `--WHERE` and key-condition output with no test elsewhere would be a silent loss of coverage. The Example helper stays, because CopyTextsOfEachKind and later tests still use it.

The rest is formatting. The ColumnLabel line for "CODE" wraps, and the pair array is re-flowed with its closing brace inline. Since only tests change here, what matters is that every row keeps exactly its current inputs and expected outputs. Every row from before should appear in the new tables, with no case dropped, merged or reordered in a way that changes its meaning. The build should also confirm that the tuple arrays compile for all three element shapes.